The screenshot tool links the chart code straight into its own executable and hands it to the main window. Its pictures of the chart and report should instead come from the chart module as the real program gets it, so screenshots match what users see.

Today the screenshot tool includes chart_module_linked.h and passes &sumafac::gui::linkedChartModule() as the last field when it builds MainWindow, alongside the dialogs, files, processes, registry and program folder. The chart tests do the same and reach into gui::ChartWindow and gui::ChartOfMonths. So the drawing the tool captures comes from code compiled into the tool. It does not come from the separately loaded module that loadChartModule handles. I am dropping the linked module from the window's arguments, and the window then probably finds the module itself. Keeping an optional override would leave two paths to maintain, and the screenshots could drift from the real one.

I remove the include and build MainWindow from the five remaining fields. Whether the options struct still has that last member, and where the window looks for the module, still needs a look. The tool runs over a temporary program folder, so the module has to be found from outside that folder, or the chart and report tabs fail to open. The chart test should pin this down. It should check that triggering Mngrafico twice leaves exactly one QChartView, and that its series and axis labels follow the drops. It should also check that loading from "/sin-modulo" fails with the reinstall message.